Lua scripts have no way to give an actor a video-cube background. In the engine's type table, the VideoCubePlayer type is registered without its functions written, and the actor API has no entry for attaching one. Only a placeholder comment marks the spot. Scripters need to call `actor:addVideoCubePlayer()` and get back a usable VideoCubePlayer handle. The player is the actor's movie background, so each actor should have at most one. Calling it again should return the same player, not stack a new one.

At present the actor function table offers setMaterial, addAnimation, addFlipbookDriver, bone accessors and similar calls. Where addVideoCubePlayer belongs there is only a comment saying it comes with the video-cube component. In the engine types table, the VideoCubePlayer row points at NOT_WRITTEN_YET instead of a function table. So even if an actor could hand out a player, the script side would have no methods to call on it. Both gaps have to close together: the type row should use LApiVideoCubePlayer::FUNCTIONS, and the actor gains the adding call.

I'll model addVideoCubePlayer on addFlipbookDriver. It pops the LApiActor, resolves it as an SGModelInstance, and returns nothing if that fails. Unlike a flipbook driver, a movie background makes sense only once per node. So I first ask getComponentByType<SGVideoCubePlayer>() for an existing player. I create one only if none is found. I build it with make_unique and release it into addComponent, since the node takes ownership. Then LApiVideoCubePlayer::newHandle(player, a.getHandle()) ties the handle to the actor. My understanding is that newHandle gives back the same handle for the same component, so repeated calls stay idempotent from Lua's side. That is worth confirming in LReference before relying on it. I also need the LApiVideoCubePlayer include in both places, and the SGVideoCubePlayer include in the actor file.

For tests, the engine-types binding test lists the types expected to be bound, and VideoCubePlayer now joins that list after Sound. That test probably counts unwritten rows, so this one should no longer count. A behavioural test should also check three things. Calling addVideoCubePlayer twice on the same actor yields one component and an equal handle. A non-model actor returns nil. The returned object exposes the VideoCubePlayer methods.